The ADS syntax module currently exports general ASCII case helpers, a lowercase function and a case-insensitive equality check. Code that has nothing to do with attribute syntax includes the syntax header just to get them, and the directory-service and domain-trust code reaches into the ads namespace for them. This ties unrelated code to the ADS layer. Case-insensitive ASCII comparison and lowercasing should come from a shared platform utility that any component can use. Behaviour must stay exactly as it is, including for names with attribute options such as range suffixes.

Right now the syntax source defines ToLowerAscii, which runs std::tolower over each byte after casting it to unsigned char, and EqualsIgnoreCase, which first compares sizes and then compares the two lowercased copies. The syntax code itself uses them in baseName, which lowercases a name and cuts it at the first ';'. It also uses them to read the BOOLEAN wire value "TRUE" in both ToAdsValue and ToVariant. Callers elsewhere use them through the syntax header: range parsing, search column handling, the object attribute cache, IsMember, and the Ds*/Net* domain functions, which qualify them as ads::.

I plan to drop these definitions here and rely on the platform/win ASCII header, calling AsciiLowerCopy and AsciiIEquals instead. That header already sits beside codepage.h, which suits code that has no link to ADS. I could keep thin forwarding wrappers in syntax, but that would leave two names for the same job. Instead I'll change every caller directly. Each file that used the old helpers gets an include of the ascii header, and the ads:: qualifiers go away. Once the helpers are gone, std::transform is no longer used in this file, so the <algorithm> include can go. Their declarations in the syntax header probably need removing too, and I should grep for any remaining ToLowerAscii or EqualsIgnoreCase.

The risk is any small difference in meaning. The new helpers must fold only ASCII letters, treat bytes of 0x80 and above without being affected by locale, and return false for strings of different lengths. Cache keys built from lowercased attribute names must match the keys used at lookup, or cached attributes will be missed. Tests should cover a BOOLEAN "true" or "True" becoming TRUE, "FALSE" or an empty string becoming FALSE, and baseName or ParseRange handling "Member;Range=0-*". They should also cover IsMember matching a DN that differs only in case, and DsEnumerateDomainTrusts flagging the primary domain even when DNS names differ in case.